Damaged or hostile image files can carry huge width, height or offset values in their headers. The size checks that multiply these numbers can overflow, so a file is wrongly judged complete or small enough to decode. These checks should reject such files reliably.

BmpComplete checks uncompressed bitmaps with h.offset + stride * h.height <= b.size(). Both stride and h.height come straight from the header. Their product can exceed the 64-bit range and wrap, so a truncated file can pass as complete. LoadRaster has the same problem: it tests decodeW * decodeH * 4 > maxBytes, and the extra factor of 4 gives a large image another way to wrap past the cap. I move the division to the side built from trusted sizes. The bitmap check becomes stride <= (b.size() - h.offset) / h.height, and the raster check becomes decodeW * decodeH > maxBytes / 4. For non-negative integers, truncating division gives the same answer as the old product, including when maxBytes is not a multiple of 4.

Division brings its own edge cases. A zero h.height would divide by zero, and a negative one would flip the comparison, so I still need to look at whether the header parser rules both out before this point. If h.offset is past the end of the buffer, the numerator on the right side goes negative. The comparison then fails, which is the right answer. Tests should feed a bitmap header whose stride times height overflows and expect it to be rejected as incomplete. They should also check a decode size just over and just under maxBytes / 4.